The C++ sources are not formatted consistently. Some files wrap long lines near 100 columns and others run to about 120. Include blocks are ordered differently from one file to the next: sometimes gtest or OpenSSL headers come before the standard library, and sometimes a system header like unistd.h sits among the standard ones. Trailing comments are aligned by hand, and nested ternaries sit on one long line. I want the whole tree brought to one mechanical style, so that formatting noise stops showing up in reviews and a formatter check can be enforced.

Today the code follows no single rule. In the ids test, gtest is included before set and string. The header helper and the two chrono millisecond expressions are wrapped as if the limit were about 100 columns. Other files use longer lines. So whoever touched a file last decided its shape. I want one formatter configuration with roughly a 120 column limit and grouped includes: system C headers first, then the C++ standard library, then third-party headers like gtest, fmt and OpenSSL, then project headers. I then want to run it across everything, not fix files one by one.

Doing it by hand would just move the drift around. A tool-driven pass is repeatable and can be checked in CI. The cost is one large, noisy change with no behaviour in it, so nothing in it should touch semantics. In the ids test, the ULID time-prefix check keeps the same msBefore and msAfter computation and only reflows it. The same goes for WriteULID and ValidRequestID in the implementation. I need to check the include reordering closely, because moving headers can expose a missing transitive include. The JWT bench header, where OpenSSL moves after unistd.h and the standard headers, is the riskiest case.

There is nothing new to test. The existing suite building and passing unchanged is the proof that this is only formatting, with the ULID and request-id tests as the closest coverage. A formatter check in CI should then hold the style in place.